Searching for a long word is slower than it needs to be. The search tries the query and then each variant with a blank inserted, and every try runs a full network recognition. Many of these variants give exactly the same word code as the query, so the same recognition is repeated again and again. Repeated recognitions within one search should be done only once. The best row, best distance and recorded steps must stay exactly the same.

Right now SearchWord calls Propose once for the query and once for each blank-insertion variant, with p running from 1 up to the query length. Propose codes the text into the shared code buffer and then calls network.Recognize every time. The code is probably built from the first 20 bytes only, so every variant whose blank goes past the 20th byte has the same code as the query. For a long query most of the loop repeats the most expensive step with the same input.

Recognize depends only on the code and on the rows stored in the network, so the row it returns for a given code does not change during one search. I keep a map from code to row that lives only inside a single SearchWord call. Propose takes it by reference, looks the code up and calls Recognize only on a miss. Scoping the map to one search, not to the network or to a global, means nothing stale survives if the dictionary or network is rebuilt between searches. A std::map needs TWordCode to support operator<. I still need to check that it does, and that copying it as a key is cheap enough. The row range check stays after the lookup, so a bad row from a cached result still throws the same out_of_range error. The distance is still measured against each variant's own text, so steps differ as before.

A test should check that for queries both shorter and longer than 20 bytes, BestRow, BestDistance and the recorded steps match what they were before. If a counting network is available, it should also check that recognitions happen once per distinct code.